When copying the results template fails, or an energy workbook cannot be read or saved, the messages only say that the operation failed. They give no reason, or just the raw library error text tacked on after a line break. Users cannot tell whether the template is missing, the file is locked, or the path is wrong. Every such message should state the concrete cause in readable Russian, in one consistent form, so that users can fix the problem themselves.

Today `TableModule::zeroResults` and `TableModule::calculate` call `core::copyRez` and look only at its return code. On a nonzero result they pass a fixed text to `info`: the `copyFailed` argument or `m_desc.texts.rasCopyFailed`. The export and import of energy workbooks append `doc.errorString()` after a newline. That string is probably empty or technical for many failures, such as a locked file or a missing directory.

I want `copyRez` to report why it failed through an optional out-parameter. The call sites then wrap their existing message with a shared helper that appends the reason as a "Причина:" line. The ptuvl zeroing test expects "Результаты не обнулены (ptuvl)\nПричина: нет шаблона rezEmpty.xml.", so the base text stays exactly as before and only the suffix is new. The archive-delete dialog uses the same helper, which keeps the form consistent across modules. For QXlsx I prefer a helper that looks at the document, the path and whether we were reading or writing over `errorString()`. It can check the file system itself (does the file exist, is it writable) and produce a human-readable cause. That reason goes inline after a colon, and the "Прежний файл не изменен" / "Таблица не изменена" tail moves to the end.

`copyRez` and its other callers need the new parameter to be optional, and I still need to check whether other callers exist. Tests should pin the exact message for a missing template, as the ptuvl test does. They should also cover a read failure on a nonexistent workbook and a write failure to an unwritable path, and check that the reason is non-empty in each case.